Configuration commands reach past the project's file-operations layer to ask the OS for the current folder and whether a file exists. Tests cannot fake these, so behaviour such as resolving a listed relative path or opening a missing file can't be checked without touching the real disk. Route these lookups through the injectable file layer.

Today resolveListedPath calls std::filesystem::absolute on the configuration path and falls back to folderOf(configPath) when that reports an error or yields no folder. OpenConfigurationFile uses std::filesystem::exists, which treats an error as missing. Both bypass FileOps, so a test cannot fake the current folder or the stat result. I'll add two helpers to the platform file layer that take a FileOps defaulting to systemFileOps(). absolutePath returns a path starting with "/" unchanged and otherwise joins it to ops.currentFolder, adding a "/" if needed. It returns nothing for an empty path or an unreadable current folder. pathExists is a stat through ops, so it follows links, and any failure counts as missing. That keeps the old fallback and the "kept name, nothing loaded" branch working as before.

Neither helper tidies "." or "..", and absolute did not either, so the resolved folder should not change. The report's fileUrl and the scan start directory use the same absolute call, so they switch over too. Only the scan still normalizes lexically, on the joined result. Tests should use a fake FileOps to cover three cases: a listed relative path resolved against a fake current folder, the fallback when the current folder can't be read, and a stat failure leading to an unloaded configuration that still keeps FileName.